Several test files no longer match the project's formatter. The AutoApplyE2eTest fixture has a one-line TearDown and an options-file write wrapped in an odd place. The options tests also have initializer lists laid out unevenly. Reformat them so a formatter check passes and later edits produce clean, behaviour-free diffs.

In the AutoApplyE2eTest fixture, TearDown puts the whole RegDeleteKeyValueW call on one line inside the braces. That call deletes the "Vundro Sync" value under the current user's Run key. The line is probably past the column limit. WriteOptions splits its stream chain after the value of resume and lines up the second half under the first insertion operator. A formatter would not produce that layout. My plan is to expand TearDown into a normal braced body. In WriteOptions, I will break after the ofstream construction so the whole insertion chain sits on one continuation line. The options tests get the same treatment: the cases array goes one entry per line, and the list of Run-entry strings is rewrapped.

Nothing about behaviour changes. The same registry value is deleted, and the options.ini text, keys and order stay as they are. The test strings are untouched. I will not restructure the code, for example by pulling the registry path into a constant. That would mix refactoring into a pure formatting pass. No new tests are needed. The existing suites passing unchanged, together with a clean formatter run, is the check.